When a terminal window has its waiting text applied but nothing new has actually arrived, the user's selection in that window seems to get thrown away. That makes it hard to select and copy output. Applying with nothing waiting should leave the selection exactly as it is. New text should still land at the end, with the caret there, whatever was selected.

Right now `CDrelView::ApplyPendingText` always takes a `TextEdit` from `m_pending.Take(...)` and carries it out, even when it is empty. That path probably ends by moving the caret to the end, so the selection is lost. It matters more now that I want `OnActivateView` to apply pending text as soon as the user turns to a window. Otherwise every switch could wipe the selection. Comparing the current text with the edit afterwards would be fragile. It is simpler for `PendingText::Take` to say "nothing waits" by returning a `std::optional<TextEdit>`, and for `ApplyPendingText` to return before setting `m_bApplying` when it is empty. The pending-text tests' helper must unwrap the optional. They should also check that a second `Take` right after comes back empty.

The view test should select "first" with `SetSel(0, 5)` and apply with nothing waiting. It should then check that the editor's cursor still selects "first". It must call `processEvents` first, because `SetSel` shows its selection in the editor only when the event loop next runs. The `ScrollCaret` comment should say so. Then the test shows "\r\nthird" and applies. It checks the full window text, that nothing is selected, and that the cursor is at the end.